Each test fixture resets the plugin's global state on its own. Some clear only viewState. Others also clear the note table or practice fields, and some miss fields such as scoringRule. State can leak between tests, so tests pass or fail depending on the order they run in. I want every fixture to start and finish from the same fully reset shared and view state, using one common entry point. I also want the test helper headers gathered in one support location.

In this fixture's SetUp, after making the GL context current and pumping host messages, I only assign a fresh ViewState. That leaves the note table, the practice fields and any other shared plugin state as the previous test left them. The other fixtures each do their own partial version of this. The render harness has a private resetShared that also clears scoringRule, and the VST fixture calls resetSharedState. The resets disagree, so a test's outcome can depend on which test ran before it.

I'll add one test-support helper, resetPluginState. It calls the plugin's resetSharedState and then resets viewState. Having the plugin own the shared reset means new shared fields get covered without editing every test. Here I replace the viewState assignment with that call and switch FakeHost's include to the tests/support path, since the helpers are moving there. Fixtures that set currentModel still clear it themselves. A useful test sets practice or note-table values in one test and checks that the next fixture starts clean.